Filtering a grid whose dataset runs a SQL statement goes wrong in two ways. If the statement binds values with numbered placeholders such as "?2", or with named ones such as ":id", "@id" or "$id", the filter's own values end up in the wrong slots. Those statements should work exactly like ones that use plain "?". Also, if a row is being edited when the filter is applied, the text typed into the grid is lost. It should be saved first. Both problems silently give wrong results or lose user input.

BuildSqlWhereClause rewrites the statement text. It puts the filter condition at a marker line and inserts the filter's values into the parameter list at position `above`. That position comes from PlaceholderCount run over the text before the marker. Today PlaceholderCount skips quoted text, bracketed names and comments, and adds one for every bare "?". That is only correct when the statement uses plain "?". A "?3" counts as one. A ":name" counts as nothing, and so does a name used twice. The filter's values then land at the wrong index and shift the user's own bindings.

I want the count to follow SQLite's numbering. A "?" followed by digits takes that number, so the count becomes the maximum of the current count and N. A plain "?" takes the next number, which is count plus one. That also covers "?5 ?" correctly, giving 6. A ":", "@" or "$" starts a name when three things hold: the character before it is not a name character, the character after it is one, and for ":" the next character is not another ":". I treat letters, digits, "_" and "$" as name characters. Each distinct name, with its prefix, takes one new number the first time it appears and none after. Tracking names in a QSet handles the repeats. I skip the index past the digits or the name so its characters are not scanned again. Placeholders inside quotes and comments stay ignored, because the quote and comment handling runs first.

The lost edit happens because the rewrite disables the controls and closes the dataset. Closing drops a pending edit, and once the controls are disabled they can no longer hand over their typed text. So I call CheckBrowseMode while the dataset is still active, before ScopedDisableControls. The sort path's RewriteStatement needs the same call in the same place. It does the same close-write-reopen sequence, so otherwise sorting would lose the edit the same way.

Tests should cover these counts: a "?N" with a larger N, a "?" after a "?N", a repeated ":name", a mix of ":a" and "@a", and a name inside quotes or a comment, which should count nothing. At the clause level, a test should check that filter values are inserted after existing numbered or named parameters. Another test should apply a filter while a cell edit is pending and check that the value was posted.